The drives command builds its own drive connection with a real system clock and no trace. Unlike the other tool commands, it ignores the command trace and the virtual-clock setting for simulated drives. Listing drives should behave like every other command, so its traffic can be traced and simulated runs don't sit through real waits.

Today RunDrives makes a TSystemClock, calls BindAdapterLayer without any trace, and builds a TAtapiImp from that layer, also with no trace. OpenDriveSession already does this setup properly. It picks a TVirtualClock when the environment allows, and it now passes gTrace.get() to both BindAdapterLayer and TAtapiImp. So the drives listing is the odd one out. Its commands never reach the trace, and it always waits in real time even where a virtual clock is allowed.

I could add the trace argument to the existing calls, but that copies the setup again and still misses the clock choice. Taking an SDriveSession and binding a const reference to its runtime, plus a TAtapiImp reference to *session.atapi, keeps the rest of the function unchanged. The session is a local in the same scope, so the references stay valid for the whole function. A test should run the drives command against a simulate file with the virtual clock enabled and confirm it finishes without real delays. It should also check that a trace captures the drive queries.